The search checks what kind of entry a name is before opening it. A rename in between can put a directory or a FIFO under that name. If a FIFO has a writer it opens at once, and reading it takes the writer's bytes as if they were a package. Opening for reading should itself refuse anything that is not a regular file, close it without reading, and report a size of zero. Regular files should still open with their true size, and nothing should hang.

Today the only guard against non-regular entries is the check the search makes on the name beforehand. OpenForReading opens whatever is under the path at that moment and reports a size. A directory opens read-only without complaint. A FIFO with a writer also opens at once, and its reads return the writer's bytes. Checking the name a second time just before opening would not help, because the gap between check and open is the problem. The decision has to come from the descriptor that was actually opened. So I will fstat the handle, and if it is not a regular file I will close it unread, set the size to zero and return InvalidOsFile. The open must also not block on a FIFO that has no writer. How that is done still needs a look in the open path.

The test makes a temporary folder holding a FIFO and a four-byte regular file. It also opens the FIFO O_RDWR | O_NONBLOCK, which on Linux makes the test process the FIFO's writer, and writes four bytes into it. That way the FIFO would really open and yield data, and the refusal is the only thing stopping it. Three paths are tried: the folder itself, the FIFO and the regular file. Each runs inside Bounded, so a blocking open shows up as -1 instead of a stuck run. The size starts at 99 so that an untouched output is caught. The lambda returns 0 for a refusal with size 0 and 1 for an open with size 4. It returns 2 or 3 when the size is wrong. The test needs sys/stat.h for mkfifo, and it removes everything it made at the end.

Refused handles must be closed, not leaked. Existing output files are also opened to see whether they are packages. The descriptor-limit cases, including one where every output name already holds a file, should confirm that nothing piles up.